State pushes to connected WebSocket sessions drift. Each round waits a full push interval only after the link's GetState answer arrives, so slow answers stretch the gap between updates. Pushes should start on a steady interval measured from when each round begins.

Right now StatePusher::Round prunes expired sessions and stops if none remain. Otherwise it calls AskLink for "GetState", and in the callback it delivers the answer and then arms timer_ with expires_after(kPushInterval). So the real period is the link's answer latency plus kPushInterval, and it grows whenever the link is slow. The fix is to note steady_clock::now() before asking, capture it in the lambda, and set expires_at(started + kPushInterval). Then the period is kPushInterval from round start to round start.

If an answer takes longer than the interval, the deadline is already past and the wait completes at once. The next round starts right away, without piling up extra rounds, because only one AskLink is ever in flight. I'm keeping the async_wait body and the error check as they are. A test with a delayed fake link should show rounds starting every kPushInterval, and back to back when the delay goes past it.